The connection progress dialog shows the details (name and group, address and port) in a one-line box. That box scrolls to the end of the text, so the start of each line is hidden. Users should see every detail line from its first character, wrapped when it is too long.

Right now the details go into a read-only QLineEdit. The text is two lines joined with "\r\n". A single-line edit cannot show that. It scrolls to the end and hides the beginning, which is the part that tells the user which DVR is being reached. Making the edit read-only doesn't help, because it is still one line. A QLabel fits better: it keeps the line breaks, can wrap, and with a sunken styled-panel frame it still looks like a box. I'll turn "\r\n" into "\n" before setting the text so the label breaks the lines cleanly. Text alignment is left and vertically centred, with mouse selection so the text can still be copied.

In the header, the member type changes from QLineEdit to QLabel, the QLineEdit forward declaration goes away, and a DetailControl() getter lets tests reach the box. The layout placement probably needs a look, since the label may want more height than the old edit. A test should check that the box's text starts with the first detail line. It should also check that each line fits within the box width or wraps, and that nothing is cut off at the left.